The publisher sender sources (microphone, camera, screen) and the subscriber av receiver each give their file-local logging constants the same generic names. The microphone and camera senders also both define their own muted and unmuted flags under identical names. When these files are compiled together in one translation unit, as in a unity or jumbo build, those definitions collide and the build fails. Each file's internal constants should be able to coexist with the others. Log targets, log messages and runtime behaviour must stay exactly as they are today.

Right now every sender file has its own anonymous namespace holding a `SenderTexts` value named `kTexts`: the inner target, the handle target, a "stopped" message and a short kind label such as "mic", "camera" or "screen". The microphone and camera sender files each also define `kMuted = true` and `kUnmuted = false`. The av receiver file defines `kHandle` and `kInner` as string views. An anonymous namespace keeps these out of the linker's view across separate translation units. It does not help once several .cpp files are merged into one unit. Then `kTexts` is defined three times in the same anonymous namespace, and the two boolean flags twice, which is a hard compile error.

The most direct fix is to give each file-local constant a name unique to its file. I will rename `kTexts` to `kMicTexts`, `kCameraTexts` and `kScreenTexts`, and rename `kHandle` and `kInner` to `kAvHandle` and `kAvInner`. The string contents stay byte-for-byte the same, so every log target and message is unchanged. I could instead wrap each file in its own named namespace. That would add nesting to every file for what is really a naming problem, and renaming keeps each file's structure as it is.

`kMuted` and `kUnmuted` are a different case. They mean the same thing everywhere, so giving them per-file names would only spread the duplication further. I will drop the local copies from the microphone and camera files. The microphone sender still calls `update_media_state(kMuted, ...)` and `update_media_state(kUnmuted, ...)`, so a single shared definition has to be reachable from that file, probably from a common sender header. I still need to check that such a definition exists and is included there, and that the camera sender's remaining uses resolve to it too. The screen sender passes the literals `true, true` to `update_media_state`, so it needs nothing here.

Other files need a look as well. `text(bool)` in the camera sender and `wrapped(...)` and `screen_share(...)` in the screen sender are also anonymous-namespace helpers. I should check that no other merged file defines a function with the same name and signature. `next_receiver_id` in the av receiver file is worth the same check. Every use of the old names has to be updated, including `post_hang_up` in `MicSender::on_hang_up` and the multi-line `MLOG_ERROR` calls, or the normal build breaks.

Any check should confirm two things. First, the sender and receiver sources compile both separately and combined into one unit. Second, the inner and handle targets each component logs under, and its "stopped" text, are the same strings as before.